Two tests in the filter test suite put a gtest EXPECT_EQ directly under a braceless if. The EXPECT macros expand to if/else constructs, so this invites dangling-else warnings and is fragile. We want both conditional expectations braced so the tests build cleanly under strict warning settings. Test behaviour must stay exactly the same.

In InSyncIsClearedByChangesOfDataOrLastWriteTimeOnly, the usn comparison runs only when `after` is `name` or "renamed". In DirectoryPopulatesOnDemandUntilTheProviderSaysOtherwise, the on_populate lambda checks `cf::create_placeholders` only when `status == 0` and "x" does not yet exist in the directory. In both places EXPECT_EQ sits alone under an if with no braces. gtest's EXPECT_* macros expand to a switch/if-else shape, so compilers such as GCC/Clang with -Wdangling-else, or MSVC at higher warning levels, probably flag these. With warnings-as-errors the build would fail.

Wrapping each body in braces is the smallest fix and keeps the conditions exactly as they are. Rewriting the expectations another way, for example pulling the condition into the assertion, would change what the tests report on failure, and nothing calls for that. I should probably grep the other test files for the same pattern. No new test is needed: the existing assertions must keep passing unchanged, and the build should come out free of the warning.